Importing a list file can go wrong when its name is already taken. If a list of that name sits in the list box but has no file yet, the import hangs. A file whose name differs only in case is not seen as taken. A name ending in a non-numeric bracket such as "(a)" gets " - copy (1)" even when that name exists too. Importing should also refuse a source that is not a regular file or is larger than 4 MB, with a message. Every import should end with one free, distinct list name.

Today ImportList builds the target as ProgramDir plus the stem plus ".vlt". It then loops while the target exists on disk or FindName finds its name in the box, calling UniqueName each time. UniqueName only asks Exists. So when the name is taken only because it is in the box, with no file behind it, UniqueName sees the first candidate as free and returns the same path. The loop never moves on. There is a second gap. When the stem holds a bracket with a non-integer inside, UniqueName returns the " - copy (1)" form without checking it at all. And Exists probably compares case-sensitively, so "reis.vlt" next to an import of "Reis" is missed unless FindName happens to catch it.

The root cause is that the rule for "taken" lives in two places. Part of it is in the caller's loop and part in UniqueName, and UniqueName cannot see the caller's part. I don't want to patch the loop, for example by detecting a repeated candidate. Instead I'll give UniqueName an overload that takes a predicate, and keep the old two-argument form as a thin wrapper that passes Exists, so other callers keep their behaviour. The probe for the first candidate and the probe for each numbered candidate both go through the predicate. The non-integer bracket case then recurses on the " - copy (1)" name with the same predicate. That name now ends in an integer bracket, so the recursion counts upward from there and ends.

In ImportList the predicate becomes the one rule for a list name. A name is taken if its path exists, if FindName finds it in the box, or if it equals, ignoring case via strcasecmp, any name returned by ListNames for the program folder. I read that folder listing once, before the search, rather than on every probe. To get a list name from a candidate path, I'll add a small ListNameOf helper. It keeps the part after the last '/' and drops the last four characters, provided the name is longer than four. Candidates always end in ".vlt", so this yields the bare name, and the same helper gives the final name that is stored after the copy. That replaces fs::OnlyName here, so the name in the predicate and the name that is stored come from one place. The stem code also gets tidied so the extension's dot is found once instead of three times, with the same meaning: a leading dot or no dot keeps the whole file name.

ReadListLines elsewhere now returns an optional and fails for a source that is not a regular file or is over 4 MB. The list loader already shows "De lijst %s wordt niet gebruikt: het is geen gewoon bestand of is groter dan 4 MB." for that case. Import should refuse the same sources, with the same message, before anything is copied. So I check the chosen file first and return an empty name if it fails. The header that declares UniqueName needs the new overload and probably <functional>. I also still need a look at whether ListNames exists with that signature and whether this file already pulls in <algorithm> and strings.h for any_of and strcasecmp.

Some edge cases. A file name of four characters or fewer can't happen in ListNameOf, because it only ever sees names with ".vlt" appended. A stem like "Reis (2)" keeps its bracket and counts the number in it up from 1. A stem with only an opening bracket falls to the plain branch. The number loop ends as soon as a candidate passes the predicate. That holds because the folder listing and the box are finite.

Tests should pin down several cases. With "Reis" in the box and no file, importing "Reis" finishes and yields "Reis (1)". With "reis.vlt" on disk, importing "Reis" does not use that name. With "Reis (a)" and "Reis (a) - copy (1)" present, importing "Reis (a)" yields the "(2)" copy. A directory or an oversized file is refused with the message and leaves nothing in the program folder.